Several sources, mostly the print-dialog test files plus a platform helper, no longer match the project's formatting style. Template declarations sit on the same line as the function name. Some lines run past the line-length limit, and others are wrapped earlier than they need to be. Data-row tables are also broken in uneven places. Today this makes a formatting check or a formatter run rewrite these files, which pads reviews with whitespace noise. I want every affected file to match what the formatter produces, with no change in behaviour or test coverage.

In this test class, helpers like `control` and `openedDialog` are declared with their `template<typename ...>` on the same line as the signature. The `rows()` helper builds each entry on one long line. `selectRow` spreads a one-statement body over four lines. The `QTest::newRow` data tables mix two shapes. In some rows the whole stream chain continues after the row name. In others the break falls in the middle of the `<<` chain, aligned under the first operand. One `QCOMPARE` against `itemTexts(statistics)` is too long for the limit. The same habits show up in the related settings and preview-command tests, in the shared `PrintDialogFixture`, and in the platform helper that has `widenedToHint` and `placeCaptioned`.

The probable cause is that these files were edited by hand, or with a different formatter setup, and were never reformatted under the project's configuration. Nothing here is a logic fault. The inconsistency is the problem, because the next formatter pass over any of these files will produce a large unrelated diff.

I will run the project's formatter over the affected files rather than patching spacing by hand. Hand edits would only fix the spots I happen to notice. The formatter applies one set of rules everywhere: templates always break after the `template<...>` line, short bodies like `selectRow` collapse onto one line, and over-long expressions wrap at the limit. It also decides where a `newRow` chain should break. That sometimes puts the row name alone on its line with the operands indented below, and sometimes keeps operands after the name. I accept whatever it picks instead of imposing a layout of my own, which would drift again. The same run covers the fixture, the other two test classes, and the platform source, so everything changes together.

The risky spots are the data tables. Their values must come through in exactly the same order and content: the Chinese message strings, the icon flag integers such as 16 and 64, the `QString()` placeholders, and the `QByteArray` literal with its explicit length of 17. Only whitespace and line breaks may move. The `rows()` concatenation should be split at the `+` without changing its operands. I also need to check that no `u"..."_s` literal gets split, since the formatter does not break string literals unless configured to.

No new test is needed, because behaviour stays the same. The existing data-driven tests, for example `addRefusesInOrder` with its expected messages and flags, should still run every row with identical names and values. A second formatter run over these files should leave them unchanged. That is what I will confirm before calling it done.